The memory test for reading a very large dictionary result fails under AddressSanitizer. Quarantined freed memory and shadow memory inflate peak resident growth past the bound. The bound should still be checked in normal builds, while sanitizer builds should still pass and report the figure.

The test ResultFarAboveTheLimitIsReadWithBoundedMemory has a child read a 512x512 result and report three figures. It checks that the first two are each 512 * 512. It then requires the third, the peak resident growth in kB, to stay below 30 * 1024. The comment says the full result would take about 70 MB. Under AddressSanitizer that peak is not the program's own. Freed blocks sit in quarantine instead of being reused, and shadow memory adds to the resident size. So the assertion fails even though the reading path behaves.

I'll decide at compile time with __SANITIZE_ADDRESS__ and skip only the peak check when it is defined. The row-count expectations and the printed "result memory" line stay in every build, so sanitizer runs still show the number. I prefer this to raising the limit, because a looser limit would weaken the check in normal builds, and there it is meaningful. Clang may not define __SANITIZE_ADDRESS__ and may signal ASan another way, so that probably still needs a look.